Running `mvarc type` on a named pipe hangs, because opening the pipe waits for a writer. Pointed at a folder or device, it fails with an unclear error. The command should refuse anything that is not a regular file, or a link to one, and exit with a clear message. A folder should get the system's "is a directory" text, and a pipe should never be opened.

Right now RunType takes args[0] and goes straight to Fs().Open in read mode, then reads a probe byte. The only existing error handling for the path is that an unreadable file reports the system's text. That open is the problem: on a FIFO the open call blocks until a writer shows up, so the command can hang. A directory or device only fails once the open or read goes wrong. My fix is to Stat the path before opening it. If Stat succeeds and the entry is neither a symlink nor a regular file, I print "mvarc: path: " and return 1. For a directory the reason is ErrorText(EISDIR), which keeps the wording the same as other system errors, so I need to include <cerrno>. For anything else the reason is "not a regular file".

I let symlinks through so that a link to an archive still works. If Stat fails, I fall through to Open, which reports the system error as it does today. DetectArcType gets the same guard, so the library also returns atFileOpenErr without opening the path. Tests should cover a folder, a pipe made with mkfifo that must not hang, and a symlink to a .gz file that is still detected as atGZip.